Renaming a file onto another name for the same file is now treated as one entry being renamed. Two hard links of one file, whatever their spelling, get that treatment too. So the source link is deleted or overwritten instead of being skipped as an existing target. Only a true case-only rename, one entry under two spellings, should get the same-file treatment. Other hard links must stay untouched, and undo should agree with the run.

Today the run loop and undo decide "same file" with sameExistingFile, which compares device and inode. On a case-keeping file system, a.txt and A.txt hard-linked together pass that check. processTarget then renames one onto the other, and processFile deletes the source name when the two resolve to one file under names that differ beyond letter case. I want a stricter predicate, isCaseOnlyRename. It needs both names to resolve and to live in the same folder. It needs the same inode, or names that case-fold alike, because FAT over FUSE numbers each spelling apart. The folder listing then decides: the target must have no entry spelled exactly so, and the source must have one. entrySpelledExactly does this byte compare through DirReader.

Hard links then fall through to the existing sameExistingFile(…, true) skip, whose comment I widen. processFile stops deleting the source after a same-file move. Instead it fails if the new spelling never shows up. Undo calls the predicate with target and source swapped. The tests should check that hard links, distinct files differing in case, identical paths and missing targets all give false. For a hard-linked pair, every renaming/overwrite mix should log SKIPPED_EXISTING with no undo entries.